Test code that needs small JPEG files makes them by calling libjpeg directly, and each place repeats the same setup: creating the compressor, pointing it at memory, setting size, components and colour space, writing scanlines, finishing, and freeing the buffer. The reader seed generator and the hostile-files test each carry their own copy. This is error-prone and hard to extend when another test needs a JPEG. I want every test-side JPEG produced through one shared path, with each caller stating only what is special about its file, while the seed set keeps the same variety of encodings.

Right now `Jpeg(const JpegKind&)` runs the whole libjpeg compress sequence itself. It creates a `jpeg_compress_struct` with `jpeg_std_error`, writes into a buffer from `jpeg_mem_dest`, sets a 37 by 21 image with `k.components` and `k.space`, applies defaults and quality 80, then adjusts sampling factors, progression, arithmetic coding, restart rows and the JFIF density fields. After `jpeg_start_compress` it may write an Exif APP1 marker, fills each row with a pattern, finishes, copies the bytes into a string and calls `std::free`. `ClaimingJpeg` in the hostile-files test repeats most of that for an 8 by 8 grey image. The two copies differ only in the choices that matter to each caller.

I will build both on a shared helper in the test support code. It takes width, height, component count and a per-pixel function of x, y and component, plus two optional callbacks: one after defaults and before compression starts, and one right after `jpeg_start_compress`, which is where markers have to go. It returns a byte vector and owns the buffer cleanup. I prefer callbacks to widening `JpegKind` into a full options struct that the helper understands, because the seed generator's knobs are its own business and `ClaimingJpeg` needs none of them. The helper probably chooses the colour space from the component count (grey for 1, RGB for 3, CMYK for 4), so the `space` field can go from `JpegKind`, and every aggregate initialiser in `JpegSeedFiles` loses its leading colour-space value. The list of kinds keeps the same shape and count. The `<cstdio>`, `<cstdlib>` and `<jpeglib.h>` includes can go, since the support header should bring in libjpeg.

Some details shift, and I am fine with that. The old fill used `(i * 7 + scanline * 11) & 0xFF` over the interleaved row index. The new one uses `(x * 7 + y * 11 + c * 50) & 0xFF`, so the seed bytes change but still vary across pixels and components. For sampling, the old code set horizontal to `k.subsampling` and vertical to 2 only when subsampling was 2. That is the same as setting both to `k.subsampling` for the values 1 and 2 used here. The old guard was `components > 1`, which also touched the CMYK seed. I will limit it to `components == 3`, so the CMYK file keeps libjpeg's default factors whatever `JpegKind`'s default subsampling is.

Because the first callback calls `jpeg_set_quality`, the helper must run `jpeg_set_defaults` before invoking it. Otherwise the quality and density settings would be overwritten. The Exif callback must return early when `k.exif` is false, and the marker stays at `JPEG_APP0 + 1` with the same payload from `Exif()`.

The hostile-files test changes the same way. `ClaimingJpeg` becomes one call with a constant sample of 100 and no callbacks, which keeps libjpeg defaults as before. It then patches the SOF0 height and width bytes. While doing that I will move its local `Tiff` and `TiffData` builders into a shared TIFF support header so other tests can use them. That means renaming call sites to the shared names, and `<array>` is no longer needed there.

A test should confirm that every seed from `JpegSeedFiles` still decodes through the reader. It should also check that progressive, arithmetic, restart, density and Exif variants really carry those features, for example SOF2 or SOF9 markers, DRI, a JFIF density unit and an APP1 segment. `ClaimingJpeg` should still locate the 0xFFC0 frame header and be refused within budget.